The game cannot yet read the level file that ships with each build. Modes 2 to 4 need their level rows loaded from that file in the program's folder. Numbers may be split by commas, blanks or line breaks. A missing, short or bad file must report failure and leave the rows already in memory as they were.

Today the level rows can only be filled in memory by BuildLevelRows. The build tool already writes the same rows to a file of whole numbers, and I am moving it to plm::TextFieldWriter so that writer and reader agree on one format. What is missing is the reading side. I use plm::ReadWholeFile with a byte cap, since a file far larger than the rows need is not a level file, and plm::TextFieldReader to take whole numbers one by one. I parse into a scratch vector sized like Game().Levels.LevelRows and swap it in only after every value has been read and checked. Any failure therefore leaves the previous rows untouched, which writing in place would not do. Each value must lie in 0 up to but not including kLevelFileKinds. Values left over after the rows are full are ignored.

Tests should cover the build's own file, which must follow the random rules. They should also cover commas versus blanks as separators and the edge kinds 0 and 21. They should check trailing extra numbers, and that a missing, empty, short, word, fraction, out-of-range or Boolean file is rejected and keeps the earlier rows.